The GUI tests leak state from one test to the next through the global error handler, so an earlier test's prompter or pending errors can affect later ones. Some tests also use fixed sleeps where they could settle deterministically, which makes them slow and flaky. Each test should start clean and wait only for what it needs.

The error handler keeps globals: the prompter, the waiting and showing error lists, and the scheduled and showing-now flags. Nothing clears them between test functions, so a test that sets a prompter or leaves an error queued can change what the next test sees. I give five test classes an init() slot that calls a new resetErrorHandler(), which forgets all of those. I declare it next to reportErrorLater in the header, and TestMainWindow uses it like the other test classes do.

In the main-window test, after start becomes enabled again, the code sleeps 50 ms before checking that the starter saw exactly one line. What matters is only that any click made during the start, still waiting in the queue, gets delivered. QCoreApplication::sendPostedEvents() does that without a timer. The following QCOMPARE on lines.size() then checks that such a click did not launch a second start.